Working through a frame of navigation requests reads the clock far too often. A clock reading costs about as much as a short route, so a frame holding many short routes spends much of its budget just checking the time. A frame that runs past its budget also reads the clock again as the search and the frame wind up, instead of stopping after the one reading that finds the deadline passed. A frame should read the clock every so many units of its work rather than once or more for every route. Once past the budget, it should read the clock only once.

As I understand the pacing now, a route's step is paced on its own, probably by a GridNavigationPacer built from a fresh clock.Now(), so every route costs at least one reading however little work it does. The budget test's comment says the frame reads the clock past its budget once to find the deadline passed, and then once each as the search and the frame wind up. Those are the three readings counted in kReadingsPastTheBudget. With hundreds of routes that are found at once, found after a few steps, or failed at once, the readings can cost as much as the routing itself.

I want a single pacer for the frame, passed down through StepRoute, AdvanceInitialising, AdvanceRouting and AdvanceFindNearest, with each step counted as one unit of its work. A pacer constructor that takes the caller's own reading avoids a second read at the start. Where the caller needs the time, LastReading can serve it. One step can cost far more than the pace so far, for example when RoomCellMayBeFree looks through a room type's cells, and a shared pacer could overshoot its budget after such a step. ReadBeforeNext makes the next unit read the clock in that case. Because many room searches now run in one frame, I also want to remember across requests that a room type was found full. That memory has to end as soon as an aim is lowered, which is why the aims need a Lowerings count.

The new test uses a SteppedClock that advances at each reading. It builds the walkers' landmark tables in frames of their own first, so those readings are not counted. It then queues 200 mixed routes and runs one Update. The readings are the clock's advance divided by the step, minus one for the test's own `before` reading. The test expects an empty queue and fewer than kRoutes / 4 readings. Separately, kReadingsPastTheBudget drops to 1. The test restores the real clock at the end.